In show_status, every exit that finishes by printing the status box checks the print result, returns it on failure, and otherwise returns an empty Result<void>. This repeats the same two lines at three exits. Each exit should just hand back the print result, so the function reads plainly and behaves the same.

show_status builds a box-drawn text body and leaves at three points: when loading history fails, when the history list is empty, and after writing the newest entry's stats. At each one it calls print(body). If that fails it co_returns the failure, and otherwise it co_returns a default Result<void>{}. Since print probably already yields a Result<void>, the success branch only rebuilds the same value. I want to co_return print(body) directly at all three exits. That removes the repetition and cannot drift from what print reports.

This only works if print's return type is Result<void> or converts to it the same way the p variable did before. I need to check print's signature. If it returns something else, the direct co_return won't compile, or it will convert differently. A test should cover two cases: a successful print gives an ok result, and a failing write gives the same error as before, on the error path, the empty path and the full path.